Mobile detection in the QuickBooks contact chooser and in the phone-number trimmer only works for Australian numbers, and only by how the text starts. "(04) 12 345 678" and "+61 412 345 678" are not marked as mobiles. Numbers written with a country code lose their "+". A New Zealand or Singapore practice gets no mobiles at all.

A number should count as a mobile when it is one in its own country's numbering. That country is taken from an explicit "+" code, or else from the account's country code. A leading "+" should be kept. Without this, reminders never reach patients outside Australia, or visitors from abroad.

Today `accounting::PhoneNumberTrim` strips everything but digits. With the mobile flag set, it keeps a number only if the digits look like an Australian "04" mobile. "+61 412 345 678" becomes "61412345678" and is refused as a mobile. The chooser's Use buttons go further and look at the raw text. Only text that itself begins with "04" gets the bold "Use #" label. So "(04) 12 345 678", "+61 4 1234 5678" and "+61 (0)412 345 678" show a plain "Use", even though the picked digits are a mobile.

The cause is that the rule is hard-wired to one country and to the surface form of the text. The account already carries a country code, `MSMS::CurrentAccount().CountryZone`. The reminders side is being moved to judge mobiles by the country's own numbering. The accounting code should agree with it, so a contact marked as a mobile in the chooser is one the reminders will actually send to. I would rather share one country-aware judgement than add more prefix patterns here. Special-casing "(04" or "+61 4" would only fix Australia again.

With that, the trimmer keeps a leading "+". An international number then stays distinguishable from a national one, and it is judged by the country its code names. "+64 21 123 4567" is a mobile on an Australian account, and stays "+64211234567". Without a "+", the account's zone decides. Under zone 65, "8123 4567" is a mobile and "6123 4567" is not. Under zone 64, "021 123 4567" is a mobile. Landlines such as "02 9876 5432" or "+64 9 309 1234" still trim to their digits but are not mobiles.

The chooser then marks a mobile however it was typed, so all the Australian variants get "Use #" in bold. The picked number is kept as the account's country writes it. A "+61" number on an Australian account probably comes back in national form, "0412345678", and a foreign one keeps its "+". Numbers that are not a single number still refuse to pick anything, even when the mark applies. That covers an "ext 99" suffix, an "x12" suffix and two numbers joined by "/". "(04) 1234 5678 x12" now shows "Use #", because its leading part is a mobile, but its pick stays empty. An empty field stays an unbolded "Use" with no pick at all.

Because the result now depends on global account state, the tests must set the zone themselves. The trimmer test gains a zone column, and each case sets `CountryZone` before calling `PhoneNumberTrim` both ways. After the loop it clears the zone so later tests are not affected. That needs the messaging service-settings header for `MSMS::CurrentAccount`. The chooser cases run under the fixture's zone, which is probably Australia, given the expected national forms. That still needs a look.

The tests should pin down several things. Prefixed foreign mobiles are recognised, and their "+" survives. Foreign landlines are not marked, but their digits are still picked. Each country's own landline and mobile prefixes are told apart. The refusal of extensions and multiple numbers is unchanged. Malformed short numbers like "0412-345-67" still trim to digits but are not mobiles.